ProgramCore exposes its parts as public members: settings, view, engine, presets and chain. Callers such as the report, the command-line runner and the tests reach in and change them directly. Nothing then ties a change to the follow-up it needs. Callers should go through ProgramCore's own operations, and internal access should be kept for tests.

Right now Report's constructor writes k_.settings.set(level_meter_mode, level_peak) and stores view_mode directly. after_block and row read k_.settings.item_index(...). The command-line code does the same with the engine, the presets and the device lists. It even has to remember to call update_output_gains itself after applying settings. That is the problem with public parts: every caller must know the follow-up steps. With the members private, ProgramCore offers set_control, set_view_mode and a read-only settings(). Report then mutates through the core and only reads the model. I prefer this to adding more free helper functions. Those helpers would still need public members to work on, so any caller could keep skipping the follow-up steps.

The behaviour has to stay the same. The report still forces peak meters and view 2 before its first row, and it still checks hum_mode before printing the hum frequency. Tests that drive the chain directly go through parts_for_tests(). The level-meter test should still show that levels are measured only in view 2, even when bypassed, and freeze when the view is left. The config round-trip test should still read back every memory and the view state.